Writing a file through a temporary name beside its final one has two gaps. First, a process killed outright (or a power cut) leaves its temporary files behind. Nothing ever clears them, and they take up the few names the next runs can choose from. Second, the replacement is not durable: after a power cut the final name can hold an empty file instead of the old or the new contents. Writes should survive a crash whole, and leftovers of processes that are gone should be cleaned up. A running writer's files must be left alone.

Today `platform_create_temp` names the temporary file ".vantrel-SLOT-ATTEMPT.tmp", with the slot from 0 to 9 and the attempt from 0 to 99. When another process holds a name, the next attempt is tried. `platform_commit_temp` closes the file and renames it over `final_path`. Nothing is synced, neither the file nor its directory. A leftover from a dead process looks the same as a file another run is writing right now, so nobody can safely delete it. Enough leftovers will use up the hundred attempts and stop writing altogether.

The cause is that the name carries no owner. I'll make `temp_path_beside` write ".vantrel-PID-START-NUMBER.tmp". START is the process's start time in the system's units, or 0 when the system does not give one. It is there because pids get reused, and a pid alone would keep a dead writer's file alive forever once the number belongs to an unrelated process. NUMBER counts the names this process has used, so a process never collides with itself. `parse_temp_name` reads an owner back from a name. `platform_remove_dead_temps` deletes only the names whose owner is gone, and leaves any it cannot remove. On Linux, the start time comes from the 22nd field of /proc/PID/stat. The parser has to skip to the last ')', because the command name may itself contain spaces or parentheses. On Windows, `OpenProcess` failing with ERROR_INVALID_PARAMETER means no such process. Access denied means the process is running, so its files stay. An exit code other than STILL_ACTIVE, or a creation time that differs from the recorded one, means the process is gone.

On Linux I can avoid leftovers entirely with O_TMPFILE: the file has no name while it is written, and the kernel drops it however the process ends. Committing then depends on what stands at `final_path`. If nothing is there, a link gives the file its name, and the file needs no sync of its own, since no earlier contents can be lost. If a file or link stands there, I sync the new file first and then rename it over the old one, still replacing a link rather than writing through it. That way a power cut leaves either the old file or the new one. File systems without unnamed files fall back to the named path, as Windows always does.

Durability of the name itself needs the directory synced, which `platform_sync_directory` does. A file system that cannot sync a directory should not turn a good write into a failure. `platform_write_file_whole` takes the directory part of the path, using "." when there is none and ENAMETOOLONG when it does not fit. It clears dead leftovers there, writes and commits, then syncs the directory. `platform_holds_bytes` tells whether a path is already a single-link regular file holding exactly the given bytes. Callers can probably use it to skip a rewrite, but that still needs a look. The batch directory writer further down probably needs the same treatment and should be checked.

Tests cannot see any of this from outside. So two environment variables, read once, expose it. One forces named temporaries where an unnamed file would do, so the fallback gets tested on every file system. The other names a log file, which receives "sync", "sync-directory", "link" and "rename" lines in the order the calls are made.

The tests should pin down several things. Writing to a free name logs a link with no sync, followed by a directory sync. Replacing a file logs a sync of the file before its rename. A leftover carrying a made-up dead owner is removed, while one carrying this process's identity stays. Names that fail to parse are never touched. And with named temporaries forced, repeated writes never fail because of leftovers.